Several lines in the sound-checking code run past the narrower line width the project now wants. The worst are the long `refusedProgression` signature, the `refusedFrequency` calls and the fault messages built by joining strings. Other files are being brought to the same width, and this file should match so the formatter check passes and diffs stay easy to read. Every message, field name and check result must stay exactly as it is now. Only the layout should change.

These functions build `SoundFault` values with `fault(...)`. `refusedProgression` checks chord lists. `refusedFrequency` requires 0 < hz < nyquist, and the comment notes the comparison is written so that NaN fails. `refusedSound` handles each `TrainingCategory`, including the frequency checks, the tone-colour clipping check and the eq gain limit. The logic is fine. Several lines are simply longer than the width the project is moving to, probably through a narrower formatter column limit. The `refusedProgression` signature and the message concatenations in `refusedFrequency` and the eq gain branch all go past it.

I re-wrap the lines and do not rework the code. Taking the long messages out into named helpers or variables would also shorten the lines. But that changes structure for no behavioural reason and makes the change harder to review next to the matching re-wraps in the other files. So I break the `refusedProgression` parameter onto its own line. I move the break points inside the string concatenations so each piece fits. I re-indent the two `refusedFrequency` calls: one now breaks right after `found =`, and the other breaks before `question.frequency.has_value()`. Where I choose the break points, I follow what the formatter produces, so it does not reflow these lines again.

Re-wrapping string concatenation is only risky if a break falls inside a literal or changes what is joined. I keep every literal whole and in the same order. That way "Hz is not a frequency between 0 and ", " Hz (both excluded)", "tone colour ", " s can exceed full scale" and the eq range sentence come out byte-for-byte the same. The ternary in `refusedFrequency` must still choose between the range sentence and "is required for this category" on `present`. The `question.color ? "color" : "duration"` pointer choice has to stay attached to the same `fault` call. The `!(hz > 0.0 && hz < nyquist)` condition is not touched, so the NaN behaviour stays.

The same width applies elsewhere: the bank reader and the validator's `unique` and `pianoNote` reports have lines re-wrapped too. I should run the formatter over the whole tree, not just this file. No new test logic is needed. The existing tests should still pin down the exact fault text and pointers for an out-of-range frequency, a missing frequency, a clipping tone colour and an excessive eq gain, and they should pass unchanged. A formatter check in CI should report no differences.